There is no way to measure how much CPU the veltrane plug-in costs when a host runs it. Today the host tool can render files, list parameters and programs, render the demo, and draw the editor. It cannot time processing. I want a mode that runs a given number of seconds of audio through the plug-in the way a real host would: fixed sample rate and block size, transport moving, after a warm-up. It should report CPU time per stereo frame and the real-time factor. Without this, performance regressions go unnoticed and there is no number to quote.

The command-line parser works out a command from options and positional words. The choices are Render, List, Demo, EditorPicture and Help. Valued options are checked against a fixed table, and anything not in it is rejected as unknown. After the option loop, a leading "list" positional turns into a list request, and then the remaining positionals decide between render and demo. Nothing here asks for a timing run. So I need a new valued option, "--benchmark", that takes the number of seconds, and a Benchmark command that the application dispatches to a new timing routine.

The seconds go through the existing parseNumber with a range of 0 to maximumBenchmarkSeconds. Zero would still get through that call, so I reject any value not above 0 separately with "--benchmark expects a number of seconds above 0". Writing the check as !(x > 0) also keeps a NaN out, in case parseNumber lets one through. I mark the request with a flag instead of setting the command in the loop, because the option may come before or after positionals. I settle it once "list" has been taken off: if a list was asked for or any file remains, I throw "--benchmark takes no files and no --list", otherwise I return Benchmark at once. Options like --program, --set and --tempo still apply, so the benchmark can time a chosen program. Help should still win, since the help check probably runs first. The usage text gains a line describing the mode.

Tests should pin down that "--benchmark 2.5 --program 3" picks Benchmark, and that "--benchmark 0" and "--benchmark 1 in.wav" fail with those exact messages. An end-to-end run against the fake plug-in should check that the output has the effect's name, the per-frame and real-time-factor wording, and "0.50 s of audio" for a 0.5 second request.